Comments across the installer code still point at "Part 3.5", "Part 7.2", "Part 7.3" and "the Part's" sizes, as if readers had a numbered specification at hand. They don't, so these references mean nothing. The comments should describe the behaviour in their own words.

In this header of shared constants, the comments on kApplicationTitle, kLegalNotice, kProductWebAddress and the support-link captions justify themselves by citing Parts 3.5, 7.2 and 7.3. A reader can't follow those references, and they hide the real reason. kLegalNotice is, in practice, the text the splash and the about box show. The web address is the one in the start-up "Unknown OS type and version, visit ..." text. The short link captions matter because the first link has 126 px before the second starts. I'll say exactly that and keep the numbers.

The same clean-up runs through the message box, splash and dialog-script headers and their tests, including test names like creationFollowsThePart. So I'll reword here without touching any value. Deleting the references outright would lose facts such as the 126 px limit, so I'll rewrite them. Since only comments change in this file, behaviour stays the same. The existing tests comparing captions and labels should keep passing as they are.